Two platform UI test files each carry their own copies of the same test-document helpers. One builds a document that draws text and counts its drawings. One builds a document that writes its own PDF in pieces and can refuse the last piece. Both files also hand-write an "ancien" file before checking that a PDF replaces it whole or not at all. The copies have already drifted: they take different argument styles, split the bytes differently and support different page counts. The tests should share one definition of each helper, so that they describe the same documents and a fix in one place covers both.

Today the UI test file defines `TextDocument` (text, a pointer to a draw counter that may be null, and a page count) and `OwnPdfDocument`, which writes the bytes in two halves and refuses the second half when asked to fail. The print-dialog test has its own versions. Its `TextDocument` takes the counter by reference and draws one page. Its `OwnPdfDocument` splits the bytes at a fixed 8 bytes and records the target through a reference. Each replacement test also opens a `QFile`, writes "ancien" and closes it by hand before the real work. The duplication is the problem: the two fakes behave slightly differently while the tests read as if they exercise the same thing.

I'll move these helpers into a shared header, `tests/platform_ui/Documents.h`, in a `test_documents` namespace. Both test files will pull in `TextDocument`, `OwnPdfDocument` and a new `OldFileAt` with using-declarations, so call sites stay short. For the shared signatures I'm taking the UI test's pointer style: a nullable counter, an optional page count, and a half-and-half split. That is the more general form. The halving split also works for any byte string, whereas a fixed offset of 8 throws `std::out_of_range` when the string is shorter than 8 bytes. The dialog test's calls therefore change from `drawn` and `target` to `&drawn` and `&target`. The file-preparation steps become `QVERIFY(OldFileAt(path))`. That helper should return false when it cannot open or write the file, so the verify still catches setup failures as the old open check did.

The `QFile` objects stay in the tests. They are still reopened later to read back the contents, and "ancien" has to remain exactly what `OldFileAt` writes, because both tests compare against that literal. With a half split, a failing `OwnPdfDocument` writes a partial prefix and then refuses. That still gives the dialog test a mid-write failure, which is the case it needs.

What the tests must keep pinning down has not changed. After a failed write the old file's bytes are intact. After a successful write the file holds the full bytes and the target that was asked for is recorded. Draw counts match expectations when a document writes its own PDF versus when it is painted. I also need to check that the new header is covered by the test build's include paths for both targets.